Windows' saved positions can only be handled as raw values today. Callers must read a window's state, monitor and size themselves, then apply the loaded values back. Saving and restoring a real window should be one call each. It should reopen at its stored size, centred on its stored monitor, or maximised if it was maximised.

Right now the registry class only has the value-level WindowSavePosition and WindowLoadPosition. It takes a form name, suffix and current WindowValues, and a stored minimised state comes back as normal. The WindowValues overload of WindowSavePosition is probably the same kind of raw store. Every caller has to turn a QWindow into state, monitor index and twip size, and then apply the result back. That logic would be repeated per window. So I am adding QWindow overloads that take a clsMonitors, and I forward-declare QWindow and clsMonitors in the header so it stays light.

On save, minimised maps to 1 and maximised or full-screen to 2. The monitor index is floored at 0, with 0 used when no monitor shows the window. The frame size is converted to twips. On load, the stored index may be stale after a monitor disappears or the store is damaged, so I clamp it through ClampIndex. Then I set the state and centre the window on that monitor. Tests should pin clamping, minimised-to-normal, and the maximised restore.